The volume check that decides whether a body brought back from the modeler still holds the result's volume is too strict for results with loose edge tolerances. When the result's edges carry a tolerance like 0.01, the body that comes back can bound a slightly different volume even though nothing is lost, and the check then rejects it. The check should allow for the result's own tolerance. It must still reject exact results that drift, and it must still catch a lost void of a few ten-thousandths of the volume.

Today `mdBodyKeepsVolume` compares `mdVolume` of the result against `mdVolume` of the body converted back through `mdBodyToOcc`. It accepts a difference of at most 1e-5 of the result's volume. That is fine for exact shapes. But the parameter curves rebuilt on the way back may stray from the result's own curves by as much as the edges' tolerance. Each face can then move the enclosed volume by up to its area times that tolerance. With a tolerance of 0.01 on a 4-unit box, that dwarfs 1e-5 of 64.

I want to add a slack term: the result's total face area (`mdArea`) times its tolerance (`apartOf(result, 0)`, probably the largest edge tolerance). Used alone, this could hide real losses. At 0.01 on a box of area 96, it allows almost a whole unit of volume, and a small lost void or a dropped face would pass. So I cap the slack at 1e-4 of the volume with `std::min`, which needs `<algorithm>`. For exact results the area-times-tolerance term is tiny, so the old behaviour stays about the same.

The test should pin down three things. First, a loosened 4-box matched against a body a ten-thousandth taller passes: the 0.0016 gap sits inside the cap of 0.0064. Second, the same comparison with an exact box fails. Third, a box hollowed by a sphere of radius 0.17 (about 0.02 of volume), loosened to 0.01, still fails against the whole box, because the cap stays below the lost void. I use `ShapeFix_ShapeTolerance` to loosen the shapes.